Every vendor driver, and the serial bus's receive path, works out its wait deadline its own way, and they disagree. Some let a negative time-out reach the clock arithmetic instead of treating it as zero. The serial bus quietly turns any time-out over about a century into one hour. Waits should behave the same everywhere: non-positive time-outs expire at once, ordinary ones add normally, and huge ones saturate at the clock's maximum instead of wrapping into the past.

Today the Damiao, Robstride, Hexfellow motor and controller, MyActuator and Hightorque code each compute "now plus timeout" by hand. Damiao and Robstride return the start for non-positive time-outs and saturate at time_point::max(). MyActuator and Hightorque do the same, with std::max clamping at zero. The Hexfellow motor and controller saturate but never clamp negatives. DmSerialBus::recv compares against 100 years and then substitutes a one-hour deadline, which is a different policy altogether. I want one motor_core helper in a shared deadline header, with two forms: one that takes an explicit start, as Damiao and recv need, and one that reads steady_clock::now() itself. The Damiao version, which uses a start point plus a duration_cast, is the model to follow. The local copies go, the vendor call sites use the qualified motor_core::deadline_after, and each file gains the include.

The unit test pins the start-point form at a fixed start one hour past the epoch, so the results are deterministic. It covers -5ms and nanoseconds::min(), which must give the start; zero, which gives the start; and 5ms, which adds normally. It then covers the boundary: max minus start minus 1ns gives max minus 1ns, exactly max minus start gives max, and nanoseconds::max() must cap at max instead of overflowing. The min() case matters because naive arithmetic or negation on it overflows.